The headless sender works out when a transfer has finished by comparing the status line text with the "finished" message. It also has to mute its console view while loading the burn file so that a refused file is reported only on the error stream. This is fragile: any change to the status wording silently breaks the count of completed transfers. I want the sender to react to what actually happened in the transfer, not to display strings. Its console output and exit codes should stay as they are, and timing should be injectable so the sender can be tested without real waits.

At present HeadlessSender builds a ConsoleView and hands it to a TransferEngine as the engine's view, then wraps the engine in a TransferDriver. The engine reports completion as status text, so HandleStatus returns early unless the text equals texts::kFinished. Start sets the engine's FilePath, mutes the view around LoadBurnFile so the refusal text never reaches the output stream, prints kChooseBurnFile to err_ itself, and then prints the file info line. The opened-port message goes in through SetStatusText. So the sender's control flow depends on the exact wording of user-facing messages, and on muting to keep them off the wrong stream.

The driver now owns the transfer and raises typed TransferEvents, so I'll build it straight from comm, files, ToSystem8Bit and a clock, and subscribe with OnEvent. HandleEvent checks the alternatives. On NoBurnFile it writes kChooseBurnFile to err_ and stops there, so it never reaches the view. Anything else goes to view_.Show, and only event::Finished bumps finished_ and checks Count. That makes the muting unnecessary. Start reduces to driver_.LoadBurnFile(ToUtf8(options_.File)) returning kExitLoadFailed on failure. The file info line probably now comes through Show on a load event, and I still need to confirm that. The port-opened text becomes a plain PrintLine, since it is not a transfer event. Form1 is going through the same move off TransferView, so the shared ToUtf8 helper goes to a common header instead of this file's anonymous namespace.

ConsoleView gets both its clock and its sent-bytes lambda from driver_, the latter from driver_.State().SentLen. That is why I declare driver_ before view_ in the header: the view is then built after the driver it reads from. The NoBurnFile branch can only fire during Start's load, because that ends the run before the sender serves, and I note that in a comment. The header swaps Engine() for Driver() and takes a TransferDriver::Clock that defaults to SteadyClock(), so current callers keep compiling.

Tests should pin down four things. A refused file prints kChooseBurnFile once, on the error stream only, and Start returns kExitLoadFailed. A successful load shows the file info on the output stream before the port-opened line. Each Finished event counts once, so the run ends exactly at Count. An injected clock drives the progress display predictably. Other status events must not touch finished_.